When a reverse lookup returns a host name, the roster writes it onto every examinee listed from that IP address. If several examinees share a machine or sit behind one NAT address, or one has left and another has joined from the same address, the wrong lines get the name. A looked-up host name should reach only the examinee whose connection asked for it, and nobody once that connection is gone.

At present, DialoguePort::LookUpHost copies the connection's Address into the lookup callback and emits HostNamed(address, host). Roster::SetHostName then scans m_list, sets Host on every entry whose Address matches, and returns a vector of lines. RunDialogues sends a HostFound event for each of those lines. The address is the wrong key. It can be shared, and the lookup can answer after its examinee has left. I want to key on the ConnectionId. The callback should capture the id instead of the address, and HostNamed should carry that id. SetHostName should then match on Connection and return the single line index, or -1 when no entry holds that connection any more. The header comment should say that a suspended examinee's line still holds its lost connection, so that line still gets the name.

RunDialogues sends one HostFound event only when the index is at least 0. The test should pin down three cases: a hit by connection returns its line, an unknown connection returns -1, and a late name for an examinee who has left returns -1 and leaves the remaining lines unchanged.